Two batch lookups, one producing file identities and one describing catalogue records, each carry their own copy of the same "keep the parent folder open while consecutive paths share it" logic. The copies already differ in small ways, such as how they test for a folder change and handle the root. That logic should live in one place, so a fix to one lookup also reaches the other.

In `identities`, I split each path at its last slash. Paths that are empty, have no slash, or end in a slash go whole to `RenameFs().identify`, except that an empty path is skipped. Otherwise I reuse the open `O_PATH` directory descriptor when the folder prefix matches, and reopen it otherwise, using "/" for a root-level name. Then I `fstatat` the leaf without following symlinks. `DiskCatalogue::describeAll` does the same split, compare, reopen and close by hand. I'm pulling that into a shared cursor object. It hands back the folder descriptor and a pointer to the leaf name, and it owns closing, both on a folder switch and at the end. That removes the trailing `::close` and the manual `folder`/`fd` bookkeeping in both places. The alternative is a helper that returns a descriptor and leaves closing to the caller, which would keep the close-on-every-exit-path burden.

The cursor has to return a negative descriptor for the cases the old split rejected: no slash, and a trailing slash. There is one subtle shift. When opening the folder fails, the old `identities` left the entry default. Now a negative result falls back to identifying the whole path, and `describeAll` falls back to `describe`. That is probably acceptable, but I should confirm it is intended. Tests should cover runs within one folder, alternating folders, "/name" at the root, slashless, trailing-slash and empty paths, and a folder that cannot be opened.